When the store cannot be written, users get the database's raw English text instead of a message they can act on. This happens when the SQLite file's disk is full, when its folder accepts no new file so a write cannot create its journal, and when a PostgreSQL server ends a statement at its administrator's time limit. An SQLite commit refused because another session is still reading the file is not recognised as "locked by another user" either. Each of these should be explained in Italian, with the database's own text kept in brackets. The run must leave the store as it was, and a later retry should succeed.

Today `erroreDa` puts into words only the failures it already knows: a refused value through `valoreRifiutato` and a damaged file through `fileDanneggiato`. For anything else it returns `erroreStatement(t)` with the bare database text. `errore`, on the branch where the unit of work was not known to be lost, likewise prefixes "La transazione è stata interrotta dal database: " to the raw text. So a full disk, a missing journal, or a server's `statement_timeout` reaches the user as untranslated driver output.

I'll add wording for these cases. For SQLite I read the native code, keep only its low byte (the primary result code, so extended codes fold onto it), and require 13 with "disk is full" or 14 with "unable to open". The code alone is not enough because over ODBC `nativeErrorCode` carries the driver's own numbers, and 13 or 14 could turn up there meaning something else. The text check guards against that, and it also covers a PostgreSQL SQLSTATE that happens to parse as an integer. For the timeout I match the server's "canceling statement due to statement timeout" text, the same way the other helpers match text. A small `inParole` combines the two and falls back to `testo` when neither matches. Both `erroreDa` and `errore` use it, so the wording is the same whether the failure surfaces on a statement or ends the transaction. In `erroreDa` it runs only after the refused-value and damaged-file checks, so those keep priority.

The commit is the harder part. `ConfermaTransazione` calls `db.commit()` and reads `db.lastError()`. Qt's SQLite driver reports a refused commit without SQLite's result code, so a commit blocked because another connection still holds a read on the file cannot be told apart from other failures. I expect the busy wording elsewhere depends on that code, but I still need to check where it is matched. I'll route the SQLite commit through a plain `QSqlQuery` running "COMMIT", whose `lastError()` does carry the native code, and keep `db.commit()` for the other dialects. `conferma` returns an optional error, so the call site keeps its shape: the `connessionePersa` check for non-SQLite servers and everything after it stay as they are.

Issuing COMMIT behind the driver's back needs a look at how `QSqlDatabase` tracks transaction state for SQLite. After a failed busy commit, SQLite probably leaves the transaction open, which is what lets the same run go through once the reader lets go. I must make sure the later rollback or retry path still works with the transaction committed or rolled back by statement rather than through the driver API. `c.confermaTentata` is still set before the attempt, so later handling should see the same state it sees now.

A non-numeric native code simply leaves `numero` false and skips the SQLite checks. An empty native code on a commit would previously have gone unmatched, and that is exactly the case the statement route fixes.

Tests should pin down several cases. For SQLite, a full disk and a folder that takes no journal should each leave the store unchanged and show the Italian message. The other-session test becomes data-driven. One row has another session writing from the start, and one row (SQLite only) has another session reading at the commit; both expect the 3218 "dati bloccati" message, then success after release. A PostgreSQL-only row with a short statement time limit expects the 3146 ODBC message followed by the new wording and then the server's text in brackets.